Each time the reminder scheduler wakes up to check for due reminders, it reads the current local time more than once. Every reading of local time looks at the system time zone file again, so repeated reads cost extra file access and could give slightly different times within one check. A wake should read the clock exactly once and still send reminders when they fall due.

The scheduler takes its time from a Clock, and the test uses a SettableClock whose now() just returns a fixed time. Apart from the test, the scheduler's check path probably calls now() in several places: when deciding which reminders are due, when removing or sending them, and again when it works out the next timer interval. Each call goes back to the time zone file. Two reads can also fall on either side of a due moment, so one check could treat the same instant as both "not yet" and "now". My fix is to read the clock once at the start of a check and pass that value into every later step that needs it. I prefer this to caching the time inside the Clock, which would go stale between wakes.

To test it, the test clock gets a mutable counter that now() increments. The test adds one reminder for 11:00 and calls checkNow at three times: just after 10:00:01, just after 10:00:30, and just past 11:00, which is the send case. Each time it resets the counter and expects exactly one read. At the end, exactly one reminder is sent.